The Hankel-form evaluation of J0, J1, Y0 and Y1 for arguments above 2 loses more accuracy than it needs to. Each result passes through several avoidable roundings, so errors in the Chebyshev, Hankel and far-Hankel regions are looser than they should be. I want those regions to be noticeably more accurate. The per-region error bounds in the reference-value test should then be tightened so the gain is locked in and any regression is caught.

Right now `hankel_parts` multiplies the phase terms (c + s, s − c and so on) by a rounded `sqrt_half`, which adds a rounding to each one. It also returns the amplitude as `sqrt(two_over_pi / a)`. Each of the four callers then builds its result from two separately rounded products, each with the amplitude multiplied in, and the Q term also picks up its own `8.0 / a` factor. That is a chain of roundings stacked on the one quantity whose size matters most near the zeros. My plan is to move sqrt(1/2) inside the square root, since sqrt(2/(πa)) times sqrt(1/2) is sqrt(1/(πa)). That means a new `one_over_pi` constant, and `sqrt_half` goes away, so the phase sums stay unrounded beyond the sin/cos themselves. I also fold 8/a into q once inside `hankel_parts`, and the callers factor the amplitude out as amplitude × (phase·P ∓ phase·Q). I prefer this to keeping `sqrt_half` and just reordering products, because that still leaves a rounded irrational constant on every phase term.

All four routines share this path, so all four callers change together. The J1 sign still comes from `copysign` on the amplitude, which works just as well once the amplitude is factored out. The small-argument branches and the Y1 guard path are untouched. In the test, I lower the bounds for the Chebyshev, Hankel and far-Hankel rows where the new form should allow it. I leave the small-argument and zero rows alone, along with the rows that were already tight for their own reasons (`beslj1_chebyshev`, `besly0_chebyshev`, `besly1_hankel` stay at 2.0). The header comment describing the bounds probably needs a look too.